The table snapshot tool can only render a table at rest, so there is no way to get a still image of a card being dragged with its shadow. Reviewing how a carried card and its shadow look against the table at different card sizes and backgrounds needs that picture. I want a command-line option that renders the top card of the fourth tableau pile lifted away from its place, with its shadow, as it looks in the middle of a drag. The usage text should document the option.

Today the tool parses PROGRAM_DIR and OUT.png, then a loop over the remaining words handles options. The only flag that takes no value is --scatter; every other word must have a value after it or usage is returned. It sets up the renderer, resizes its buffers, calls drawTable(false) and saves windowImage(). Nothing exercises the carried-card path. I add another valueless flag, carry, checked next to --scatter and before the "needs a value" branch, so that it can also come last on the command line.

For the drawing I want to drive the renderer the way a real drag probably does, not paint a card by hand, so the snapshot shows what the player would see. After the plain drawTable, I take the fourth tableau pile, PileRef{Tableau, 3}. I get its top card with topCardOf and its on-table spot with topCardPosition, which means including table/card_position.h. Then pickUpCarried is given the card, its rectangle built from state.cardSize, and the card height. drawTableWithout({card}) repaints the table with the gap where the card was. liftCarried raises it, and drawCarried puts it at a fixed offset of 40 right and 180 down, far enough from the pile that the card, its shadow and the uncovered cards beneath all show. I am assuming the two booleans passed to drawCarried pick the shadowed, lifted look, and that needs a check against the renderer.

One edge case is an empty fourth tableau. For the default deals it should hold cards, but I should check what topCardOf returns for an empty pile. The offset could also push the card past the window edge on small sizes. The buffers are 30 pixels larger than the window, which probably leaves room for the shadow. A test should snapshot with --carry, with and without --scatter. It should confirm that the source pile shows the next card and that the carried card and its shadow sit at the offset.